The simulator keeps its own display-side line class and port-publishing helper under sim/, separate from the serial layer that the panel and the tests use. The simulator's main program should open and publish its display line through the shared serial layer, so there is one implementation to maintain and test.

Right now the simulator's main program builds a sim::ListenPort as the display's end of the line and a sim::PortLink to publish where a client can find it. The serial layer now owns this job: the panel test harness and the POSIX and Win32 line tests are moving to serial::DisplayLine and serial::VirtualPortPublication. That layer has OpenOwnLine taking a baud rate, OpenDevice, and a single WaitHandle in place of ReadFd and ReadEvent. Leaving the sim/ copies in use would mean two classes doing the same thing, and they would drift apart.

In main I swap the two declarations and the includes: serial/display_line.h and serial/virtual_port.h replace sim/listen_port.h and sim/port_link.h. The variable names port and link stay. The code further down that opens the line, publishes it and waits on it still needs a look. Any call to OpenPseudoTerminal, ReadFd or ReadEvent has to become OpenOwnLine with a baud rate, and WaitHandle. The display listener may also take the line type, so it probably needs to accept serial::DisplayLine. The existing tests already cover what matters: every byte arrives unchanged, a closing client does not hang up the line, and device refusals leave the handle at kNoHandle.